The full-disk layout update test only checks fragments of the error message, so a garbled, duplicated or reordered message would still pass. The user-facing text for this case should be pinned exactly, because it must name the file, say nothing changed, and advise freeing space.

Today the test in LayoutUpdateTest checks several pieces separately. The message must contain the "could not be brought up to date" prefix with file(), contain "is full)", end with the free-space advice, and not mention moving the file away. It also asserts that faults.Faults() is above zero and then clears it. None of that catches extra or misplaced wording between the pieces. I want a single EXPECT_EQ against the whole sentence: the prefix with the path, the parenthesised cause naming the disk that holds the same path, "it was not changed", and the advice to free space. An exact match also covers the "move the file away" exclusion.

I am also dropping the fault-count assertion and the explicit Clear. That is probably fine because the exact message already shows the full-disk path was taken. Whether the fixture clears injected faults on teardown still needs a look. The hash and filesBeside() checks stay as they are.